The private annotation store tests are longer than they need to be. One test checks only that the first stroke creates the file and its folders and that a reopened store sees it. That path is already exercised by the test that draws, erases, clears and undoes on the same page. A private helper that writes a fixture file is used in only one place. I want the suite shorter and easier to read, with no loss of coverage. Everything the standalone first-stroke test asserted should still be pinned somewhere.

Today `firstStrokeCreatesTheFileAndItsFolder` opens a store on a path under a folder that does not exist yet. It asserts that the store is not load-blocked and adds one stroke. It then checks the strokes, that `generation()` is 1 with one `generationChanged` signal, and that `canUndo` is true. Finally it reopens the file and expects the same strokes, generation 0 and no undo history. `eraseAndClearAreUndoneInPlace` starts from the same empty directory and also writes strokes through `addAll`. So the file-and-folder creation already happens there. The only gap is that it asserts none of the first-stroke properties.

I want to fold those assertions into the erase test and rename it to `strokesAreWrittenAndErasingAndClearingAreUndoneInPlace`, so the name says it covers writing too. It gets the `loadBlocked()` check up front and a `QSignalSpy` on `generationChanged`. The spy must be created after the early `clear` on the empty page. That `clear` returns false and should not count, so the spy sees exactly the seven additions, and I compare its size to 7. A short comment marks that the first of those strokes is the one that creates the file and its folders.

The reopen after `undo` already exists, but as a temporary. I turn it into a named `reopened` store so I can also assert generation 0 and `!canUndo` on it. That keeps the point that undo history lives in memory and is not persisted. The seven-stroke list it compares against is a stronger check than the single stroke was. At the end I assert the store's final generation, 13. Seven additions plus the erase, undo, redo, clear and the undo/redo pair that follow make thirteen. That pins that each successful mutation, including undo and redo, bumps the generation exactly once.

One assertion does not carry over literally: `canUndo` right after the first add. The later `QVERIFY(store.undo(pageKey()))` depends on undo being available, so I accept that as equivalent coverage. I prefer merging over keeping both tests. Two tests that each build a store in the same empty tree and write strokes mostly duplicate setup. The combined test reads as one story of a page's lifetime.

`placeFile` is used only by `untrustedFilesBlockAndStayUntouched`. Its `QVERIFY` inside a helper also has the usual QtTest weakness: a failure returns from the helper, not from the test. Inlining the `mkpath` check and `writeFile` into the test body fixes that and removes a member that no longer earns its place. Nothing else in this file should need to change. The `init` slot still recreates the temporary directory, so the merged test still begins with no file and no `Support/Player` folder.

For the test itself, the essentials are these. The store must not be blocked on a missing file. Exactly one generation change must fire per written stroke. A reopened store must see every stroke with fresh generation and undo state. The final generation must count every mutating call. If the store ever skips a generation bump on undo or redo, or persists undo history, the merged test should fail where the old pair would have.